At the default ratio, where every instruction is also a tick instruction, the legacy interpreter loop does per-instruction timeline bookkeeping that nothing needs. That makes the most common configuration slower than it should be. The run should be faster there, with identical results in instructions executed and timeline position.

Today runLegacy checks timeline.tickPhase on every pass of its loop and handles the tick instruction as a special case. When n is 1 and the phase starts at 0, every instruction is a tick instruction, so each iteration pays for bookkeeping whose outcome is already known. I believe nothing reachable from cpu_.step reads the timeline mid-run. I still need to confirm that, because the shortcut depends on it.

I will add a fast path, taken only when n == 1 and tickPhase == 0. It steps the CPU, counts each step, and breaks after the step that sets s.halted. It then advances timeline.now by the count once and returns. The halting step is counted, and I expect the general loop counts it the same way, so that needs a check. The existing maxInstructions == 0 early return still runs before this path.

To keep the step itself cheap, I am also collapsing the pre-fetch interrupt test into one OR that includes bus_.interruptPendingBits. A pending interrupt while IRQs are masked then goes out of line, and stepBeforeFetch should find nothing to do.

Tests should compare the fast path against the general path on:
- the return count
- timeline.now
- the instruction on which a halt occurs
- a pending but masked IRQ